The image and skin-resource headers are included by bare file name, so they only resolve when their own folder is on the include path. Includes should be qualified by their resources/ subdirectory. That keeps the source tree's layout visible and avoids clashes between same-named headers in different folders.

This header pulls in BitmapImageList.h, JPEGImage.h, PackToolDoUnpackSteamMgr.h, the Bmp and Png image-divider managers, TemplateImageGlobalST.h and TemplatePicConfigST.h by bare name. That works only because their directory is searched directly. The sibling headers and sources use the same style: the template loader, the config readers and writers, and the .cpp files that include their own header. The pack unpacker's source also refers to ByteStream and GbkText under a platform/ prefix, and those now live under base/. Adding more include directories would hide the layout again, so I am qualifying every such include as resources/... from a common root instead.

This is only path spelling. The set of headers and their order stay the same, and the standard includes like array and memory are untouched. The build setup probably needs a look so that the root above resources/ and base/ is on the include path. Every file that still uses a bare or platform/ include must be updated as well. The test is simply that every translation unit compiles with only the root include directory.